When an MP3 file's start is patched, for example to fill in a header once the length is known, the writer first writes out everything gathered so far and then overwrites the start. For a short file that is still entirely in memory, this costs an extra write and seek for nothing. The bytes could simply be corrected before the single write. Short files should reach disk in one write, already patched.

Today overwriteStart calls flush(), which writes pending_ to the file descriptor. It then seeks back and overwrites the first bytes. For a file shorter than one block, nothing has gone to disk before that call. The flush therefore produces the file's only data write, and the patch becomes a second write at offset 0. I want to patch pending_ in memory when no byte has been written yet and the patch fits within what is gathered. The later flush then writes the corrected file once. To know whether anything was written, I track a flag that create() clears and that flush() sets after each successful write of bytes. I also declare the flag in the header and reword the overwriteStart comment there.

Inspecting pending_.size() alone would not work. After a block is flushed, pending_ holds later bytes, and copying into it would corrupt the middle of the file. If the patch is longer than what is gathered, I fall back to flush-then-seek. failed_ or a closed descriptor still returns false up front. A flush of an empty buffer writes nothing, so the flag stays clear. Tests should cover a short file that ends up patched correctly, a file larger than kBlock that is patched at offset 0, and a patch larger than the gathered bytes.